When the survey picture spins, station names are placed afresh on every frame. On a large survey that placement takes up to a quarter of the frame time, and labels jump from side to side between frames. The names should cost less to place while spinning and flicker less, and a stopped spin or any other change of view should still place them properly at once.

Today FrameLabels reuses its cached labels only when generation, view and picture all match exactly. While spinning, TickCount changes every frame, so PlaceFrameLabels runs on every frame. My plan is to carry the last placing for a few frames when only the spin has moved. Each label shifts by how far its station moved on the picture since the last placing or carry. A label is dropped if its station is not visible, if it leaves the area below the toolbar and inside the picture, or if it overlaps an overlay box or the pick text. After kCarriedLabelFrames carries, or whenever the spin is stopped or anything else in the view changes, the labels are placed afresh. I am not making the cache looser in general, because that would let labels drift off through zoom changes and other edits.

SceneCache::PlacedLabels needs two new things: each label's station anchor and a count of carried frames. p.view must be updated on every path so the next call compares against the current view. A test should check three things. Carried labels keep their offset from their station. The fourth frame matches a fresh placing. A stopped spin and a zoom change each place the labels afresh at once.